The trigger divider rules live in several places: the output frequency text, the asymmetric-pulse warning, and the divided frequency and warning in the coupling rules. They can drift apart. I want one definition, so that the label, the warning and the value sent to the sensor always agree.

Today this header declares `outputFrequencyText`, which formats 100 MHz divided by `std::max(divider, 1)`. It also declares `triggerPulseAsymmetric`, which is true when the divider is at least 2 and either odd or has a high time other than `divider / 2`. The coupling rules declare `dividerWarning` and `dividedFrequencyHz` with the same meaning, and the sensor control has its own divider limiting. That is two copies of one rule plus a third piece of divider logic. A fix to one copy would silently leave the others behind. So I drop both functions and `kTriggerBaseHz` here, and the pair in coupling, instead of keeping one copy as a wrapper around the other. The sensor tests then call `sentTriggerDivider` and `triggerDividerLimited` as free functions.

The callers still need a look. Probably that is the code filling `outLabel` and the warning display. They have to use the single home. The edge cases must survive the move. A divider of 0 or 1 never warns and never divides by zero. An odd divider of 3 or more always warns. An even divider warns unless the high time is exactly half. The table test I take out of the coupling tests (1/25 and 1/1 and 50/25 and 2/1 do not warn; 50/24, 3/1 and 4/1 warn) should be rewritten against the shared rule. The limit checks at 131073 and 131074 must keep their results.